The attachment dialog's tests and its fault tests each build the same setup by hand: a card screen on a fresh program folder, a folder of source files, a recorded file dialog, the attachment dialog opened from the card, and the same helpers for the attachments folder, stored names, source files and browsing a slot. The password tests likewise each carry their own copy of a helper that types into a line edit key by key. Each copy can drift from the others. Each setup should live in one shared place, and every test should keep its current behaviour.

Right now the attachment test file defines a local AttachFixture. It holds a CardScreen, a QTemporaryDir of sources, a FileDialogRecorder, a ShellOpenRecorder and the TfrmAllegaCartella dialog, which it builds on the card's screen with lblMemory set to "clienti". It also has folder(), stored(), source() and browse() helpers. The attachment fault tests have a Fixture that repeats all of this except the shell recorder. It then puts "vecchio.pdf" into Documenti_Allegati and names it in slot 0. The code is the same line for line, so a fix in one copy, such as a new label value or a different browse sequence, has to be made twice.

I'll move the common part into a shared registry support header. Both test files will include that header in place of the card screen support header. The shared fixture gets the card, the sources, the file recorder, the dialog and the four helpers. I'm keeping the name AttachFixture for it, because that is what the attachment tests already call it. Each file then derives a local Fixture that adds only its own needs. The attachment tests add the ShellOpenRecorder. The fault tests add the constructor body that creates the folder, writes the stored file and fills slot 0, plus applyAndSave. I could put the shell recorder in the shared fixture too, but most fault tests never open anything. Keeping it in the derived type keeps each fixture honest about what it watches.

One detail changes with the derivation. The shell recorder used to be declared before the dialog. Now it is a derived member, so it is built after the dialog and destroyed before it. The dialog is only created and torn down there and opens nothing in that window, so this probably makes no difference. I'll still check that no test depends on the recorder outliving the dialog. In the fault fixture, the base constructor creates the dialog before the derived body runs mkpath and sets txtFile[0]. That is the same order as before. The cancelled-dialog test builds a second fixture, g, and checks that the folder does not exist. That still holds, because only the fault fixture creates the folder and plain Fixture does not. Every use in the attachment tests changes from AttachFixture to Fixture, and member access such as f.card.screen and f.dialog stays the same.

The password fault tests and the hostile-contents tests each define a file-local type(QLineEdit*, QString) that focuses the field, clears it and sends each character as a key click. I'll move one copy into the common test header that already holds readAll and writeAll, as an inline function. That header then needs to include QLineEdit. I'm naming it retype rather than type, because a bare name like type in a widely included header invites clashes and says less about what it does, which is clearing the field before typing. Every call site in both files has to switch to the new name.

The shared registry header presumably has to include the card screen support header itself, because the attachment test file still uses CardScreen through its fixture and no longer includes that header directly. I need to confirm that it does.

No behaviour under test changes, so there are no new assertions to write. The pin is that the existing attachment, attachment fault, password fault and hostile-contents suites all compile and pass unchanged. In particular, layout, browse with its data rows, cancelledDialogEndsTheAction, applyCancelAndOpener, openHandsQuotedPathToShell and namesLeadingOutAreRefused must still see the same dialog state and shell-open counts.